In the bending view, a closed spool's total line leaves out its own end flange. A flange–pipe–flange spool of 55/300/55 shows 355.0 when it should show 410.0. Each spool's total should include both of its flanges and nothing from the next spool, so the printed lengths are correct.

In CanvasPrint's row loop, DrawRowSymbol runs before st.RunningLength is increased by the row's length in Cell(2). The end flange's symbol therefore prints a total that still lacks the flange's own length. The fix is to add the length first and then draw the symbol. That reordering means the symbol that closes a spool sees its own length. The running total is probably cleared there too, so nothing carries into the next spool. I still need to confirm that DrawRowSymbol resets RunningLength after printing.

I am also moving the row counter into SketchState as Row, in place of the separate `row` member. Cell() and MaterialLine then read st.Row, so the whole per-row walking state lives in one place. The existing test's closed-spool case changes from 20.0 to 30.0. A new test should build two identical 55/300/55 spools, for DIN 2605 flanges and for setback flanges. It should check that 410.0 appears twice and that neither 355.0 nor 465.0 appears. It should also check that RunningLength is 0 after the last spool.